The thumbnail render tests only drive the job runner with fake loaders on a single thread. Nothing checks what actually happens during a refresh, where two jobs walk the entries in opposite directions at the same time, loading real image files and sharing one stop flag. I want a test that runs both refresh jobs concurrently over real JPEGs and checks that every thumbnail is handed over exactly once at the right size. It should also check that a stop raised beforehand keeps a job from producing anything, so that races or lost thumbnails show up.

Today RunThumbJob is tested with stub loaders and a plain stop predicate, all on the calling thread. The earlier test shows a job walking its direction, skipping unusable entries and halting after one. The real use is different. RefreshJobs splits the work into two jobs starting from a focus index, both run at once, and each takes a ThumbLoader that decodes a file and a std::atomic<bool> stop that another thread can set. The single-thread tests cannot catch the two jobs overlapping, leaving a gap, or sharing the done callback without locking.

I plan to create a scoped temp directory with twelve solid JPEGs through the shared test support helpers, each with a slightly different width. The loader wraps LoadThumbnail from image_info.h. The done callback checks that the bitmap width is 64 for a 64x48 cell and records slots under a mutex, since it runs on both worker threads. With RefreshJobs(5, 12) I start jobs[0] and jobs[1] on separate std::threads and join them. I sort the recorded slots and compare them with 0 through 11. That proves the two jobs together cover every slot once, with no duplicate where they meet near the focus.

For the stop case I clear the slots, set stop to true, and run jobs[0] on a new thread. Nothing should come back. A real mid-run race would be flaky, so I set the flag before the job starts. That still tests the promise that a job checks the flag before each entry. The file needs includes for algorithm, numeric and thread. Atomic probably arrives through thumb_render.h, but I should check that. All source widths are above 64 and the aspect ratios are near 4:3, so a width of 64 should hold as long as LoadThumbnail fits to the box. I need to confirm that before relying on it.